The updater names its own files (the version files, the earlier installers, the database-engine setup and the remote-support tool) as scattered string literals in several places. As a result, nothing can tell whether a name belongs to the program. A download should replace or remove a file under its real name only when that file is one of the program's own. Any other file in the program folder belongs to someone else and must be left alone.

Today the name helpers repeat literals. isVersionFileName compares against "twv2.vn", "twvtest.vn" and "twvtest2.vn". isInstallerFileName keeps its own inline list of the executable's name, "version.tly" and the same three version files. The update window spells out "twv2up.exe", "twtestup.exe" and the "twv*.exe" mask again. I am moving each name into a single shared set of constants in the header, so that the helpers and the window all refer to the same value. On top of that I am adding a predicate that answers whether a name is one the program owns. It accepts the version files. It accepts the named installers, the database-engine setup and the remote-support tool by ASCII case-insensitive comparison. Finally it falls back to the installer wildcard, which covers every earlier installer, special versions included.

The predicate should use the same mask the window already deletes with, rather than a separate list of version-numbered names, so the two never drift apart. A test should pin down several things. Names such as "TWV2UP.EXE" and an arbitrary "twv123.exe" are accepted. The version files are accepted only in exact case, because isVersionFileName uses plain equality. An unrelated name like "other.exe" is rejected. The staged-download code probably needs to consult the predicate before it takes a real name, and that still needs checking.